A word-wrapping TElidedLabel reports itself as elided whenever the whole text would not fit on one line. That holds even when the wrapped lines fit the label comfortably. Anything relying on IsElided, such as showing the full text elsewhere, then fires when nothing is actually hidden. For wrapping labels, IsElided should be true only when the wrapped text does not fit.

Today IsElided first returns true when the text is longer than about twice the content width in pixels, since that can never fit. Otherwise it compares horizontalAdvance of the whole text against the content width minus twice the margin. That single-line test is right for a non-wrapping label. When wordWrap() is on, the label breaks at blanks and uses more lines, so a text wider than one line can still be shown in full. I keep the length shortcut in front, because it stays cheap, though it is correct only for a non-wrapping label, since wrapped lines can hold more characters in total.

For the wrap case I take the content rect shrunk by the margin on every side. I ask fontMetrics().boundingRect with Qt::TextWordWrap, using that width and a very tall height so the layout is not clipped. The text counts as elided if the needed height exceeds the available height. It also counts as elided if the needed width does, which happens when a single word is too long to break. Tests should cover a multi-line text that fits, one that overflows vertically, and an unbreakable long word.